Converting a point from one landscape's grid to another's, for example from the Alps to Sydney, should not need a single conversion context reopened on each landscape in turn. Callers want two landscapes open side by side, each kept in its own state by utm_init. Going grid to degrees to grid through the pair must give exactly the same bits as switching one state between them. A failed opening must empty only the state it was made on. Without this, cross-landscape work is slow and easy to get wrong.

The conversions go through a state handed to utm_init, xytolatlon and latlontoxy. When a landscape opens, that state holds an optional active grid that carries the file name in fich and can convert with to_latlon and to_grid. The fixture already keeps one such state, utm_, and the older tests open a landscape on it and convert. What I want to pin down is that these states really are independent. Two of them opened on alps.trn and sydney.trn must not share anything behind the scenes. Using the two active grids directly must match the old single-state way bit for bit. Any hidden shared state in the support code probably needs a look while I do this.

The test opens from_state on the Alps and to_state on Sydney. It maps four points through from.to_latlon and then to.to_grid and collects the results in a vector, which is why the file needs the vector header. Then it runs the same points through utm_: first opened on the Alps with xytolatlon, then reopened on Sydney with latlontoxy. I compare with EXPECT_EQ rather than a tolerance. Both routes go through the same 32-bit arithmetic, so anything other than identical floats means the two routes are not the same computation.

I choose the points to cover several cases: the origin, an ordinary interior point, 92160 and 184320, and a negative point far off at -400000 and -300000. SCOPED_TRACE on the index shows which one fails.

After that I check isolation. from_state must still name alps.trn after utm_ has been reopened. Opening missing.trn on to_state must return 0 and leave its active grid empty. from_state must still convert 46 north, 9 east, with y within 0.02 of 94047.49. That shows a failure in one state does not clear or corrupt the other.